The settings dialog's port list offers USB serial adapters only by their kernel device names, such as /dev/ttyUSB0. These names change with the socket and the order of plugging, so a saved port can point at the wrong device after a replug. On Linux the adapter should be offered under its /dev/serial/by-id name, which stays the same from plug to plug. Each entry should also say what the port is, so users can tell adapters apart. Any by-id device the system's port list misses should be offered too.

Right now SerialPorts::availableDevices returns just the systemLocation of each QSerialPortInfo port. The dialog adds those after "1" to "6", leaving out any that the numbers already name. Nothing ties a device to its stable link, and the description, manufacturer and serial number are dropped. So a user can only pick the volatile ttyUSB name, and that is what ends up stored.

I'll replace it with one function that returns PortChoice entries (value, device, description). It takes the folder of stable names as a parameter, defaulting to /dev/serial/by-id, so a test can point it at a temporary folder. I read the folder's entries and keep only symlinks whose canonical path is non-empty, which drops dangling links. I map each canonical device to the first link name by sort order. Each reported port is then offered under its stable name where one exists, otherwise under its device path. The matching uses the port's canonical path, so a port reported through a symlink still matches. The description joins description and manufacturer without repeats, then the serial number. By-id devices that Qt didn't list are added afterwards with no description.

The header, frmSetting::load and frmMain have to switch from QStringList to QList<PortChoice>. The combo box stores the value as item data and puts it in the edit text when an item is activated, so the stable name is what gets saved. The test uses a pty behind a temporary by-id link plus a dangling link. It checks that the stable name appears with the canonical device, that the dangling link doesn't appear, and that PosixSerialLink can open and write through the stable name.